The message framing (opening brace, separator, "Sender" header, name/value/separator items, closing brace) is spelled out by hand in this test helper's event builder and reply parser, and again in the client sender and the server. These copies can drift apart. I want the test helper to build and parse messages exactly as production code does, so round-trip tests check the real format, including replies whose values look like separators.

Today BuildEventMessage writes the begin marker, a ";" separator, "Sender", the sender name and another ";". Then it writes each input as name, value, ";" and closes with the end marker. ParseReply reads the begin marker and discards one string. It then loops while the position is below Count() and IsEnd() is false, reading a target, a value and a separator it throws away. That loop is a private copy of the reader logic. If the engine's framing or its handling of odd values changes, this helper could still pass while parsing differently from the engine. A reply item whose value is ";" is the kind of case where a hand-rolled reader might get out of step.

I'll replace both bodies with calls into the shared message module. The event is opened with the sender, each input is added as a string, and the message is closed. The reply is handed to the shared item reader, which must return the same vector of (target, value) pairs this function returns now. Keeping local helpers would just keep a third copy of the format. The include moves from the stream header to the message header, which probably brings the stream type with it; that still needs a check. Tests should cover an event with no inputs, a normal round trip, and a reply containing a ";" value, checking that later items are not shifted.